The modified hour we read for a path can disagree with how file versions are judged. For a link it probably reports the link's own time, not the target's, and a device name such as NUL is not clearly refused. It should be read the same way as versions are: links followed, only files on disk counted, and writers holding the file left undisturbed.

Today LookAtModifiedHour calls GetFileAttributesExA and rejects only directories. That path-based query probably does not follow a symbolic link, so the hour comes from the link. It also does not check that the name is a file on disk, so something like NUL gets no explicit disk check. LookAtVersion, by contrast, opens a handle that asks for no access, with all sharing allowed. It insists on FILE_TYPE_DISK and takes GetFileInformationByHandle data, rejecting directories. The two checks decide "is this a file, and when was it written" differently.

Rather than copy that handle logic into a second place, I will lift it into a win32 helper, LookAtDiskFile. It opens with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then fills a BY_HANDLE_FILE_INFORMATION, and both callers use it. The backup flag lets a directory open, so the attribute check still has to reject it afterwards. LookAtVersion then calls the helper, and OpenForAttributes may become unused there, which needs a look. A test should pin down that the hour is read while a writer holds the file with no sharing. It should also check the year matches what the fixture writes, and that a folder, a missing path and NUL all return false.